Rendering stills from the command line is slow when the requested time is far from the start or the stills are far apart. Between two stills the hidden window draws every 1/60 s frame, even though nothing of those frames is kept, so a still at an hour in means hundreds of thousands of wasted draws. Only the frames that become stills should be drawn. The model must still move through exactly the same times, so the pictures come out as before. During a long wait the user should see progress, and piped output should not fill up with lines.

Today RenderJob::afterFrame runs after each drawn frame. When now_ matches the capture time due next, within kSameTime, it writes that still. It then moves the clock to the next 1/60 s tick, or to the capture time if that comes first, and returns so that the app draws another frame. Every tick between stills therefore costs a full draw of the real frame. For a request with a large `time`, or stills spaced widely by a low fps, almost all the work is drawing frames nobody sees. The fix is to keep the clock logic as it is and skip the drawing: after a capture and one clock advance, if no still is due, loop on app.advanceSimulation() and the same clock advance until one is. The app then draws only at the capture time.

I want the clock stepping kept identical so the model sees the same sequence of update times it would see if every frame were drawn. Then the still is the one that full drawing would have produced. So I pull the tick-or-capture logic out into advanceClock and the tolerance test into captureDue, and both the normal path and the stepping loop use them. I could instead fast-forward the model tick by tick, as the old standalone stepping in the command line did, but that would drift from the drawn path wherever a capture falls between ticks. Reusing advanceClock avoids that. The capture times themselves come from thalorin::sequenceTimes instead of a local `time + k / fps` loop. The sway export probably builds its sample times the same way, so the two agree on what "1/fps apart" means.

Edge cases: when the next capture lands on the very next tick, captureDue is already true after the first advance and the stepping loop never runs. That also means the share computation, which divides by `to - from`, only runs when the two differ. When the last still is written, afterFrame returns false before any advance, so no stepping follows the final still. The share is clamped to 0–1 before it is shown, because the clock snaps to the capture time within kSameTime.

Progress matters because a silent multi-minute step looks like a hang. I show "Stepping to X s: N %" only once the wait passes one second of wall time. On a terminal the line is rewritten in place with a carriage return and an erase-to-end, at most every 0.1 s. Off a terminal it prints a full line at most once a second. If anything was shown, I finish with a 100 % line, plus a newline on a terminal so the usual per-still progress starts clean. The header comments for afterFrame and the class must say that frames between stills are stepped, not drawn.

Separately, StillImage now carries pixels and a channel count, so capture passes still.pixels and still.channels to writePngFile. That has to match the PNG writer's signature elsewhere. Tests should pin down that stills at given times are the same as those from drawing every frame, including times between ticks. They should also check that the stepping progress appears only for waits over a second, and that off a terminal it prints at most one line per second and ends with 100 %.